The test-name lambda for the machine error suite turns a row's description into a gtest-safe name inline, by replacing non-alphanumeric characters with underscores. Other parameterized suites need the same conversion. Each suite should get its safe names from one shared place, not from its own copy of the loop.

Today the INSTANTIATE_TEST_SUITE_P for MachineError builds its name generator inline. It copies row.param.what and overwrites every character that fails std::isalnum, with the usual unsigned char cast, with '_'. It needs <cctype> only for that. A description such as "user index -1" becomes "user_index__1". I want this logic in a shared helper, testName, declared in a TestNames.h header, so the lambda shrinks to one call.

The helper has to keep the same mapping, so existing test names, and any filters that depend on them, stay unchanged. That includes the unsigned char cast, so bytes with the high bit set don't reach isalnum as negative values. Once the loop moves, this file no longer needs <cctype>. The header is new, so it and its definition still have to be written and wired into the test build. Other suites with their own copies of the loop are probably worth switching over, but that needs a look. A small test on testName itself should pin down that spaces and punctuation become underscores, that letters and digits pass through unchanged, and that the output keeps the input's length.